The plan window can only hold and show one loan offer at a time. Someone weighing several mortgage or loan offers has no way to keep them together, name them, save them to a file and open them again, or see them side by side. They also cannot tell at a glance which offer is cheapest. Users want to open one or more offer files into the plan window, switch between the offers, name each one, and save them again. They want a comparison view with a list and a chart, where the cheapest figures stand out. Printing and exporting should put out that comparison when it is what is being viewed. Unsaved work must not be lost silently.

Today the plan window is built around a single plan. Every layout command except SavePdf and StartClean becomes a push button in a loop inside build(), and that loop wires the accessible name, tooltip and the buttons_ entry inline. The title is the fixed planTitle text. The views are the years list and one ChartView of the plan. Nothing holds a set of offers, a file name, or any notion of unsaved changes.

I'll give the class public openFiles and saveFile so the main window can open offer files into the plan window. Per its comment, openFiles takes the offers side by side when every file reads, or reports the failure of the first file that cannot be read through Warn and changes nothing. saveFile writes every offer to the file whole, or says why not and leaves the old file intact. Those all-or-nothing promises are what tests should pin down: a bad second file leaves the current offers untouched, and a failed save leaves the prior file on disk.

The offer-related commands live inside the inputs panel, not in the top button row. So I'll move the button-making code into a makeCommand(parent, id, style) helper and skip offers commands in the top loop. The panel also gets a drop-down of offers, a name field and their captions. For the comparison I'll add a list, a verdict label and a second ChartView that shows an OfferComparison. The cheapest marks are kept per row and per offer in cheapest_, so custom draw can bold them. A view_ check, comparing(), decides whether print and export put out the comparison or the plan. canExport guards the commands that need something to put out.

For files, saveOffers(choose) covers both Save and Save As. It reuses the file's own name unless one is missing or the user asked to choose. chooseSaveFile returns nothing when the dialog is cancelled. settleUnsaved runs before anything discards unsaved offers: it lets the action go ahead on save or discard, and stops it on cancel. The window title now comes from the form, so it can reflect the file. The main window's openOffers opens the plan and hands the paths over.